When the `--version` or help text cannot be written, for example because standard output goes to a full disk, quorvel should report it. It should exit with status 1 and print one message to standard error. That message should carry the program's usual prefix and describe the cause the way the program's other error messages do. A test should guard this behaviour.

Today `Imprimir` already detects a failed `fputs` or `fflush` on stdout and returns 1. Its message comes from `perror`, though, so the text after the prefix is whatever the C library says for `errno`. That probably doesn't match how the rest of quorvel describes system errors. I want the same prefix followed by ": " and the description from `DescripcionError(errno)`, written with `fprintf` to stderr. `errno` is read as an argument before `fprintf` runs, so the write to stderr cannot clobber it first.

The behaviour should be pinned in the argument test. It runs the binary with `--version` and stdout redirected to `/dev/full`, waits up to 20000 ms, and expects exit code 1. It also checks that stderr starts with "quorvel: no se puede escribir en la salida estándar: ". I match only the prefix because the cause text depends on the platform. Systems without `/dev/full` simply skip that part.

There is also a fragile spot in the field test. Before `PuestaACero`, the window's `Timer1` is still running. A tick during the reset's message processing could measure again and restore the "(N estrellas)" title. Stopping the timer first keeps the title check deterministic.